The hierarchical profiler spends too much time on per-instruction bookkeeping. It re-casts each trace event and re-reads its kind mask for every instruction sample. It also does trace-logging work even when TRACE is off. Replaying large traces should be faster, with the same results as before.

Right now processTraceEvent already reads the kind mask and, for a change of flow, dynamic_casts to AsmCOFProgramTraceEvent. It then calls processAsmTraceEvent with the event, a source address and a bool. That function dynamic_casts again to AsmProgramTraceEvent. After that, HPStatistics::processInstruction calls getKindMask and changeOfFlowOf on s.event for every sample, and insertMissingCaller calls changeOfFlowOf again. The instructions of one event arrive in a row, so this is repeated work. I'll do the casts once in processTraceEvent and pass the kind, the program reference and a nullable change-of-flow pointer down. The statistics then get that view at the start of each event and keep it. That beats adding a second cache inside processInstruction, because the caller already has everything.

One edge case matters: a new event may be allocated at the same address as a freed one. Keying the cache on the pointer alone would then return a stale view, so the view has to be reset whenever an event begins. A program event that fails the cast is now skipped before sourceFor is called. I'll also check isEnabled(logTRACE) once per event rather than inside traceLine. Tests should show that the call/return classification for change-of-flow and interrupt events is unchanged.